On Windows, the code that sets the system clock calls SetLocalTime directly. That means no test can check how changeClockTo reports success or failure without actually changing the machine's clock. The clock setting should be replaceable so tests can check both outcomes, including the error text, without touching the clock.

Today the Windows changeClockTo converts the UtcInstant through FILETIME to a local SYSTEMTIME. It then calls SetLocalTime itself, reporting success, or "SetLocalTime failed, error " followed by GetLastError(). A test of this path needs the privilege to change the clock and really moves it. I want SystemClockSetter to hold a callable that takes the SYSTEMTIME and returns an error code, with 0 meaning success. The default constructor fills it with a small wrapper around SetLocalTime that returns GetLastError() on failure. A second constructor takes any callable.

Returning the error code is better than returning a bool and calling GetLastError() afterwards. A fake cannot set the thread's last error sensibly, and other calls could overwrite it. The header needs the callable's type, the two constructors and the member, which probably want a look there. A test should pin down that a fake returning 0 gives outcome(true, {}). It should also check that a nonzero code appears verbatim in the message, and that the fake receives the expected local time. The earlier conversion failure path keeps using GetLastError().